The reset command decides whether a failed reset was on a network port with its own private "TCP:" prefix check. So its explanation can disagree with how the rest of the tool and the library classify port names. The reset failure message should use the same port classification as everything else.

Today runReset adds ": network ports have no reset" to its failure when a helper, isNetworkPort, says the name starts with "TCP:" in any letter case. That helper keeps its own upper-casing and its own copy of the prefix. It is one more place that guesses port kinds apart from the library's port-name rules. The port kind code is being moved onto the library's own rule table, with the network kind coming from the TCP port type. If reset keeps its own prefix test, the two can drift apart the next time a transport's naming changes.

So I drop the helper and ask portFacts(session.portName()) for its kind, comparing against PortKind::Network. This needs port_kind.h included here. The failure text and exit code stay the same. A test should check that "TCP:..." names in mixed case still get the network note after a failed reset. It should also check that serial, parallel and USB names get none.